There is no way to ask whether a code or data address belongs to a particular loaded shared library handle. This matters for things like cancelling timers registered from a module before unloading it. Users want `os::IsInSharedLibrary(library, address)` to answer that reliably. It should return false for null inputs and for addresses outside the library.

The Linux-side helpers today can load and free handles, find symbols, check whether a path is loaded, and pin a module by an address. None of them relates an arbitrary address back to a specific handle. Comparing address ranges by hand would mean walking program headers and handling load bias. Comparing file paths could be fooled by symlinks or by the same file being mapped more than once. What I can trust is the loader's own record. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding the address. Pointer equality of the two answers the question directly. I make the helper noexcept and return false on a null handle, a null address, a dlinfo failure, or a dladdr1 failure. That last case covers heap and stack addresses, which no object holds.

The public wrapper forwards to detail::LibraryContains, and its declaration goes in the detail header. Tests should show several cases. A symbol found in the module is inside it. A function from the main library is not, and neither is a heap pointer. A null handle gives false. A timer registered by the program itself is not cancelled by the library-scoped cancel, and it stays pending.